Recovering an unfinished fragmented recording is too fragile, and what it does recover can mislead. It gives up when the file-type box is damaged, when no free box sits right after it, or when the last fragment is cut short. Where bytes were lost mid-recording, PCM sound stretches its last frame across the gap instead of going quiet, and a track whose header flags were damaged can come back disabled. Nothing tells the caller when the fragments contradict each other. Recovery should work from a damaged head, keep sound silent and in step across gaps, and report disagreement.

Today `BuildPlainIndex` walks the top-level boxes itself. It requires an 'ftyp' first, takes the media data header's place from its end, and needs a 'free' or 'skip' box of at least 16 bytes there, or the movie box itself. It refuses a 'moof' before the 'moov' and fails if the fragments do not reach the length it was given, unless the walk keeps the tail. The tests first passed only the length of the whole fragments to satisfy that last check. I want the walk to read the head on its own terms: `ReadHead`, `Declaration`, `MovieBoxEnd`, and `Marks().type` to tell whether the file type survived. Then the header always goes at `kFileTypeBytes`, the writer's file type is written back when damage changed it, and the builder gets the file's whole length. A tail the walk keeps is already charged through `AfterTheLast`, so the "not whole" failure can go. `DeclaresFragments` duplicated the old head check and goes with it. I should also reset `*index` first so no stale fields survive a failure.

The audio problem sits in `StartAt`. When a track's next fragment starts past its last sample, `Lengthen` stretches that sample to close the gap. For video that is a held frame, which is fine. For PCM it is one frame holding for seconds, which players handle badly and which drifts the sound against the picture. Instead, when the declared track has frames and a sample size, I fill the gap with silence. Each silent frame lasts one tick like the real ones. The frames go in chunks of at most 256 KiB worth, and every chunk points at the same run of silence written once after the kept data. Pointing all chunks at one region keeps the file small. Using the track's own sample size keeps the sample table uniform. The chunks reuse the last chunk's description, or 1 when there is none yet.

I only trust silence where the numbers allow it. The gap in frames must be no more than `gapBytes / size + 1`, because PCM that was lost took as many bytes as it held. It must also fit under `UINT32_MAX` less the samples already counted. Anything beyond that falls back to lengthening. `StartAt` therefore needs the byte count rather than a bool. The builder records the largest silence run and the declared silence byte. The finishing code then leaves a hole where silence is zeros or writes the byte, and moves the index past it. That is why `silenceAt` is the length passed in.

Proving a start time after a gap is also stricter than it needs to be. If the next fragment's sequence number is one more than this one's, and its start for the same track is exactly this one's start plus its length, then two headers agree. I can accept the start even when the removed bytes say nothing about it. It still must not fall before the track's current end.

For the disagreement report, `Follow` checks each fragment that follows with nothing stepped over. Its sequence number must be the next one and each timed track must start where its own last samples ended. It also adds up each track's seconds over the fragments that hold every track. `Disagrees` fires on any break, or when the longest and shortest track spans differ by more than the larger of 0.25 s and 1/200 of the longest. That margin allows a packet at either end.

Damaged 'tkhd' flags can leave a track disabled or outside the movie, so any track written gets bits 0x3 set. Tests should pin down a hole-punched gap in sound becoming silence of the right length, a damaged file type still recovering, a track with zeroed flags coming back enabled, and a shuffled or mistimed fragment setting `disagrees`.